A sound started with a delay gets its OpenAL source only when the delay runs out, and then plays at full gain. Today its group volume is applied only on a later play-list update, so it can briefly be heard too loud. It should start at the group volume right away.

At present ZS_SOUND_GROUP::fPlayAfter starts the sound and then calls fSetGain. For a delayed sound there is no source yet, so nothing changes. To cover that, the group records the name in a `delayed` set, and fUpdatePlayLists walks every group through fApplyVolumeToDelayed to set the gain once the start delay has passed. Until that next update the source plays at OpenAL's default gain of 1. The manager is also forced to poll, and that bookkeeping has to be kept in step in fReleaseSound and fClear.

I'll have ZC_SOUND keep a `gain` member, defaulting to 1. fSetGain stores it even when there is no source, and fPlay applies it via alSourcef as soon as it takes a source. Then fPlayAfter sets the gain first and plays after it, and the delayed set, fApplyVolumeToDelayed, the update-loop call and the `<set>` include all go away. The existing test should no longer need fUpdatePlayLists: right after fUpdateStreams activates the sound, its gain should already be 0.3.